After the resolution tool reopens the link, or in demo mode, the scaler is always marked on-line, even when the operator had drawn it off-line. That scaler should stay off-line until the operator brings it back. The window, menus and poll should agree on one link state.

Right now mnu_tools_resolution_Click saves s.ScalerOnline around Main_SetControls and puts it back afterwards. Then, on reopen or in demo mode, it sets s.ScalerOnline to true directly. That bypasses how the rest of the window draws the state. Worse, it turns on a scaler the operator had drawn off-line, so it could be sent to while drawn off-line. The other files now route every state change through setScalerState in link_state.h: Main_OpenComms asks the scaler before drawing it on-line, and Main_scaler_State maps kind 3 modes -1, 1, 0 and 3 onto the link states. So the raw flag writes and the save-and-restore are out of step with that, and the restore probably no longer makes sense.

I'll drop the save-and-restore around Main_SetControls and call setScalerState(ctx, ScalerState::Online) only when s.ScalerDisabled is 0. The off-line branch, where the link did not come back, stays as it is. A test should pin three cases: reopen with ScalerDisabled at 0 ends Online; reopen with it nonzero stays off-line and sends nothing; demo mode follows the same rule.